The tests for assigning a category to every shown contact at once, and for removing it, are spread over two fixtures. A separate subclass and a small struct exist only to pair a refused statement with the button that triggers it. The check that the list keeps its current row is repeated by hand in each test, and the assertions mix the behaviour with incidental details such as dialog titles. I want one compact, parameterised fixture. Every run, success or failure, should check the link counts after each click and confirm that the row stays put.

The present `CategoryForManyTest` prepares 3000 contacts, creates a category "Club" and links it to every third contact. It can also install a trigger that aborts with "disk I/O error" when the contact at `Contacts / 2` is inserted into or deleted from tblCategoryID. `clickInWindow` drives the CatgAssignAll form and stores the link count after each button in a member vector. A second class, `CategoryForManyFailureTest`, inherits this fixture only to add `WithParamInterface<Refusal>`. Its struct pairs "INSERT" with cmdAssign and "DELETE" with cmdDelete. Both tests capture `current(w, "RecordID")` before the click and compare it afterwards.

The pairing struct carries no information of its own, because the button follows from the statement: an INSERT refusal can only be reached through cmdAssign and a DELETE refusal only through cmdDelete. I plan to make `CategoryForManyTest` itself take a `const char *` parameter. The failure test derives the button from it, and the instantiation becomes `Values("INSERT", "DELETE")`. The success test stays a plain `TEST_F` on the same class. GoogleTest allows that, since the parameter is only read inside `TEST_P`.

I am moving the row-kept check into the helper. `startWithLinks` records the contact at position 1234 in a member. The helper, now returning its own vector of counts as `linksAfter`, expects the same RecordID after the form closes, with a message saying the list keeps its row. Every scenario then asserts it without repeating the capture, and returning the counts removes the mutable member vector. `startWithLinks` takes a `QString` so the NEW/OLD choice becomes a plain comparison.

I am also trimming assertions that do not describe this feature. These are the "Un-Assignment Statistics" and "Quiltern" titles, and the check that tblCategoryID ends empty. Only category 1 exists here, so that last check merely restates the zero count after cmdDelete. The failure test keeps what matters: the link count stays at `Contacts / 3`, exactly two message boxes appear so there are no statistics after the failure, and the second box carries the "disk I/O error" text. I am no longer checking the result of the trigger's `sqlite3_exec`. If the trigger were missing, the click would succeed and the count and message assertions would fail loudly anyway. I am also dropping the `gCriteria.reset()` after `start()`. I still need to confirm that nothing left in the criteria narrows what the command acts on. If it did, the 3000 count in the success test would expose it.

This sits alongside wider work in the same area. `Recordset::valuesOf` is going back to raising "not supported". Its recordset tests, and the tests for `addRows` and `deleteRows`, are being removed or reduced. So the bulk command probably walks rows another way, and these tests must hold whichever path it takes. They assert only what the user sees: counts, messages, an all-or-nothing result on failure, and the current row.

The edge cases the tests must pin down are these. On success, the second message reports 2000 newly assigned and 1000 already assigned, and the removal message reports 3000. On a refusal partway through either direction, no link is left half-changed. The list position survives both outcomes.